The Language menu lists every language as if it can be chosen, even ones whose language file is not installed. Picking one of those gets the choice refused afterwards. A missing language should appear greyed out, with a tooltip that says the file is missing, and it should stay correct after the language changes. Separately, Help's web-site command does nothing visible when no browser opens. The user should be told, with the address shown.

Right now ConnectCommands wires each Language action to OnLanguageItem by its number, and SyncLanguageTicks only moves the check mark. Nothing checks whether the file behind each entry exists before the user clicks it, so a missing language is offered and then turned down. I want the check to run up front. For each action I ask QFileInfo::exists on LanguageFilePath of its number, enable the action only when the file is there, and set its tooltip. A present file gets the item's own text, and a missing one gets a new UiText entry, LanguageFileMissing. Menus hide tooltips by default, so language_menu_ needs setToolTipsVisible(true).

This should be a separate function, declared in the header next to SyncLanguageTicks. The reason is that the tooltip text depends on the current language. I call it once at startup and again in OnLanguageChanged, so the "missing" message is re-translated and the file check runs again. I keep it apart from the tick sync because the two answer different questions. OnLanguageItem's own refusal can stay as a fallback.

For OpenWebSite, I'm assuming OpenExternally returns a bool. If it fails, I show Messages::Info with a NoBrowser text that takes the address through arg(). Both UiText ids still need entries in every language table.

A test should cover these cases:
- A language whose file is deleted is disabled and its tooltip reads the missing-file text.
- Switching language updates that tooltip.
- A failed external open produces the message containing the site address.